Several UI end-to-end suites that run against a real `OstrelService debug` each carry their own copy of the same fixture. Each copy points the suite at a shared temporary root, clears saved settings and the ip tables, seeds the physical network, starts the service, and stops it again, expecting exit code 0. The copies are starting to drift and are tedious to keep in step. I want one shared base for these suites so that every test gets the same clean start and shutdown.

Today `UiServiceClientE2eTest`, `UiMethodListE2eTest` and `UiConnectE2eTest` all derive from `testing::QtAppTest` and each re-implement the same steps. In `SetUpTestSuite` they call `useTemporaryOstrelRoot()`. In `SetUp` they remove `settings.json` under `e2e::DataDirUnder(root)`, remove the file at `e2e::IpTablesUnder(root)`, call `SeedPhysicalNetwork`, and construct an `e2e::ServiceRun`. In `TearDown` they check that `Stop()` returns 0 and log otherwise. The only real differences are the comments. So I'll move this into a shared `RealServiceTest` base under the UI test helpers, which inherits from `QtAppTest` and owns `service_`. The two simple suites then become empty subclasses and can drop their `QFile`, `service_process.h` and `stub_pipe_server.h` includes.

The connect suite is the careful case. It does extra setup after the service starts, so its `SetUp` must call the base `SetUp` first. In `TearDown` it resets `controller_` before the base stops the service, and it resets the analytics, settings and account state afterwards. That ordering has to be kept. It still uses the stub pipe server for other things, so that include stays there. The new header has to be visible to all three test targets in the build files, which I still need to check. The existing tests already cover the behaviour: each one should still start from default settings and network, and the service should still exit with code 0.